The editor test clicks the plugin's editor after a fixed 300 ms idle. On a slow machine the window may not be mapped yet, so the click is lost and the test reports "no dialog" for a plugin that works. The test should wait until the window actually exists, and should fail as "cannot start" if it never appears.

After effEditOpen succeeds, the code idles the editor for a flat 300 ms with idleEditorFor and then lets FakePointer click at (167, 35). That duration is a guess. If the editor's window is not on screen yet, the press goes nowhere and the later check for aboutBoxTitle fails. A wrong run then gets blamed on the plugin as noDialog when the real fault is in setup. The dialog wait has the same shape but written by hand: up to 40 rounds of 50 ms, then one more anyWindowTitled check.

I'd rather wait on a condition than lengthen the sleep. A predicate-driven idleEditorUntil covers both spots. Before clicking it waits on host.holdsAWindowOnScreen() and returns cannotStart if that never becomes true, which keeps setup failures separate from missing dialogs. After clicking it replaces the hand-written loop. The helper needs a sensible overall timeout, probably close to the old 2 s dialog budget. holdsAWindowOnScreen needs checking to confirm it means the window is mapped and viewable, not just created. A test should confirm that a slow editor still gets its click, and that an editor that never shows up returns cannotStart.